Several source files have lines that run past the project's column limit and use inconsistent wrapping, for example the long PromptScreen call in ObsScreen::Accept. The sources should follow the configured formatting style consistently, so that the formatter's check passes and future diffs stay clean. Behaviour must not change.

In ObsScreen::Accept, the PromptScreen for escaping out of Select Sky Conditions is built with its arguments aligned after the opening parenthesis. The second string literal runs past the line limit, which is probably about 100 columns judging by the other wrapped lines. The same happens elsewhere: the caption concatenations in SkySelection, the exit button text in MoreobsScreen, the frame table and ternary in BlueSkyScreen, the string list constants, and a test string. These all look like what the formatter produces once it is run over the tree, and a bare reformat is cleaner than hand edits.

The fix is purely mechanical. I break after the opening parenthesis and indent the caption, the message, the two choice strings and the parent pointer on their own lines. Strings, argument order and the handling of prompt.escaped stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.